The constant for "all six score areas" is named `AllAreas`. Beside `AreasBelowStrength` that name is vague, because it does not say how many areas are meant. It should read as plainly as its neighbour, and the odds-table code and tests should use the clearer name consistently.

Right now `AllAreas` is an inline constexpr equal to 6. The header comment above it already says "all six, or the five below Strength". It also serves as the default for the `areas` parameter of `ChanceRollShows`. In `CollectOddsText`, each value from 3 to 18 gets its "anywhere" chance from `ChanceRollShows(value, AllAreas)` and its "below" chance from `AreasBelowStrength`. Reading those two calls side by side, only the second name tells you anything about the count. `AllSixAreas` says how many areas there are, so it pairs with its neighbour and matches the header comment.

This is a pure rename. The value stays 6 and the behaviour stays the same. I keep the default argument and point it at the new name. I considered keeping `AllAreas` as an alias, but that leaves two names for one thing, so I won't. Every user has to change: the header, `CollectOddsText`, and the enumeration test. I'll search the project for any other use. The existing test comparing `ChanceRollShows` against full enumeration already pins down that the value is unchanged, so it only needs the new name.